Date fields in a source table or query are not read as numbers when a scenario sorts, bounds or summarises them. A record set reads a date as the days since 30 December 1899, with the time of day as the fraction, but the SQL path seems to work on the stored date text, so results and bounds can differ from what the record set gives. Date fields should be read as those day counts everywhere a number field is. When a date field holds a text that is neither a date nor a number, the message should say it is a date field.

`FindNumberField` builds its per-source list from the fields' types. Untyped columns go in with `typed = false`. Anything failing `dao::IsNumberType` is skipped, and date fields are probably among those. So for a date field the lookup returns nothing. `GatherBounds` then counts it as typed (`!f`) and uses the bracketed name as is, so SQLite compares whatever text is stored instead of the date's serial. `DescFreqInit_Zelk` reports a non-number value with no hint that the field is a date.

I'll record date fields in the list with a new `date` flag on `NumberField`, checked before the `IsNumberType` test. `NumberSql` then wraps them in `jet_days`, which reads an ISO date text as its serial and falls back to `jet_number` for anything else. I'm adding that SQL function alongside `jet_number`. The same fallback keeps a plain number stored in a date column working.

I could instead mark date fields `typed = false` and reuse the `jet_number` path, but `jet_number` doesn't know date texts. Widening it would change how text columns holding date-like strings are read, which a record set would not do. A separate flag keeps that apart. The flag must also be respected where `typed` is tested. `ValueSql` must not apply the `NULLIF(expr, '')` wrap to a date, since it wants the value, not the number. `GatherBounds` must send a date through `NumberSql` rather than the raw name. `HoldsEmptyText` then never runs for dates in those paths, which saves a query.

For the message, `NotNumberMessage` takes one more argument for the date case. The zelk path can get it from the found field. The caught `dao::NotNumberValue` path has no `NumberField` at hand, so there I probe the source's field type, returning false on any failure. Date texts with fractions of a second matter: `ParseIsoDate` now keeps the fraction and `DateToIso` writes milliseconds, so round trips agree. `jet_days` returns an integer for a whole day, otherwise a double.

Tests should cover:
- a date field's bounds and sort order matching the serials;
- a time of day with milliseconds surviving;
- a numeric value in a date column;
- a junk text in a date field giving the date-specific message;
- an ordinary text field giving the old message.